The test server journals each request's method, target and headers, but nothing keeps the body of a POST. Tests that check what a client uploaded, such as a writing session's message, cannot see the bytes the server received. The test helper already expects POST bodies under the store folder as "<sequence>.body", matching the journal number. Every request with a body, and every POST even when empty, should have its body saved there. If saving fails, the server should answer with an error rather than go on as if the upload arrived.

Right now `RequestJournal::Record` locks, bumps `lastSequence_`, and returns early when no journal stream is open. Otherwise it writes the "#sequence method target" line and the headers. The body is never looked at. The constructor takes only the journal path, so the journal has no idea where bodies would go. The server already has `options.storeFolder`, so I pass it in and keep it as `storeFolder_`. I make the body store independent of the journal stream: a run with no journal file still needs stored bodies.

`Record` now returns a small `Recorded` with the sequence and a `bodyLost` flag. The rule is that a request carries a body if it is a POST or its body is non-empty. That way an empty POST still leaves an empty file, and a test can tell "posted nothing" from "never posted". I write the file under the lock, with the same sequence as the journal line, so the number and the file always match. `create_directories` errors are ignored on purpose: if the folder is missing, the `ofstream` open fails and the write reports it. I open with trunc in binary mode, write, close, and check `fail()` after close, so a failed flush also counts as lost. I split the journal text writing out into `WriteEntry` to keep `Record` readable. I also add a static `BodyFile` helper so the `<sequence>.body` name lives in one place.

In the server, `Dispatch` has to use `recorded.sequence` and answer 500 when `bodyLost` is set. That check comes before any delay or routing, so the client never gets a normal reply for an upload that was not stored. Tests should pin down three things: a POST's stored bytes match exactly, including binary data; an empty POST yields an empty file under its sequence number; and an unwritable store folder produces a 500.